Two annoyances in the generator window. First, the status grid has fixed column widths that add up to more than a 1024-pixel screen's child area, so even on a normal screen the user has to scroll sideways to see the last column, the file size. Columns should fit what they show, and the row should fit without scrolling unless the window really is narrow. Second, the "Selecione onde o Arquivo será Gerado" folder dialog ignores the folder already typed in the location field. It should open there. If that folder does not exist yet, it should open at the nearest parent that does. With nothing typed, it should open at the user's home folder.

Right now the constructor gives DBGrid1 six hard-coded widths, 70, 163, 243, 95, 115 and 202. The comment admits these are wider than the child area of a 1024-pixel screen and relies on the horizontal scroll bar. Because the widths don't depend on the content, a short "DATA" or "REGISTROS" column keeps its full width, and "TAMANHO" ends up off-screen. I'll remove the table and call the shared Aparencia::AjustaColunas helper on the grid instead. The idea is that each column takes its content's width and the last column stretches over what remains. That helper is shared code, so I still need to check that it sizes to content and stretches the last section as I expect. I keep ScrollBarAsNeeded and AdjustIgnored so that a really narrow window scrolls rather than forcing the window wider.

For the dialog, QFileDialog already accepts a starting directory, so I only need to compute one. I'll add a small PastaMaisProxima helper in the anonymous namespace. It trims the typed text, and empty text gives QDir::homePath(). I don't want to fall back on the current directory, which would be the program's folder. Otherwise it converts native separators, cleans the path, and walks up with QFileInfo until it finds something where isDir() is true. A typed path that points to a file therefore climbs to the folder containing it. The loop stops when absolutePath() equals absoluteFilePath(), meaning it is at the root. If even that is not a directory, for example a drive that isn't there, it falls back to home. A relative typed path resolves against the current directory through QFileInfo. That seems acceptable, but I should keep it in mind.

The tests should fill the status dataset with a row for every file in CheckXML, using the longest realistic texts: an ordinal remessa, a seven-digit record count, a date, and a size like "123456,789 Kb". After AtualizaGrade, column 5 should end inside the viewport. Each column should be at least as wide as the larger of its content hint and its header hint. The scroll bar maximum should be 0. The older layouts have no Gerador, so they skip this check.

For the dialog, a separate test should cover an existing folder, a missing child of an existing folder, a path that names a file, and empty text. In each case it checks the dialog's starting directory. It should also confirm that cancelling leaves EdtLocal untouched.